The streamed whole-file writer, used by the exports whose text is too large to hold, always swaps a link found under the name for the new file. Callers that mean to update the file a link points at cannot use it. The extract command therefore keeps its own placeholder-and-rewrite path and does not mark the command failed when saving goes wrong. I want one writer of whole files whose link handling the caller chooses, so every export behaves the same way.

Today `ReplacingFile::open` takes only the path and an error string. It always makes the temporary file beside the name and replaces whatever link sits there. That is right for `replaceFile`, but the extract command's `Output` wants to write through to the linked file. So `Output` goes around the class. It makes an empty placeholder at `temporaryPathFor` with `writeFileAtomically`, writes the whole text at the name in `keep`, and deletes the placeholder with `DeleteFileW`. A failed save only prints a message. I'll give `open` a `LinkAtName` choice, taken from files.h so that `writeWholeFile` and the stream speak the same language, and default it to `ReplaceLink` so existing callers don't change. With `WriteLinkedFile`, the name as the caller gave it can differ from the file actually replaced. So I keep `asNamed_` beside `target_`, probably for messages that name the file as the user knows it. I'll also reword the header to say the class is `writeWholeFile` fed piece by piece.

`Output` then opens a `ReplacingFile` up front, `drop` becomes `discard`, and `keep` writes the text with `fwrite`, then commits. On a short write it discards and reports the `errno` reason. Any failure in `keep` calls `noteFailed`. I still need to check that `commit` after a discard is never reached. Tests should pin down that a link is replaced by default but written through with `WriteLinkedFile`. They should also check that a cancel leaves an existing file unchanged, and that an empty text still produces an empty file.